The updater's public header still declares `resultText` and `openBundle`, which are internal steps of the swap rather than part of its interface. The header should expose only what callers need: parsing the parent PID, waiting for exit, and `run`. The helpers' behaviour must not change.

Today the header declares `resultText`, which builds the result-file text "Updated to V\nPrevious: P\n". It also declares `openBundle`, which reads the bundle's Info.plist, checks that `CFBundleExecutable` is a safe single name, and starts that executable detached from "Contents/MacOS/". It throws LauncherError "Обновлено. Откройте лаунчер вручную" on any failure other than a LauncherError, which it rethrows unchanged. Both are defined at namespace scope next to `run`, and they are probably used only by `run`. I want them out of the header, so I am moving their definitions into the file's anonymous namespace beside `oneLine`. There they sit before `run`, have internal linkage, and nothing outside can come to depend on them. Their bodies stay exactly as they are.

Anything that calls these helpers directly, most likely unit tests, stops compiling and needs a look. Such tests should go through `run` instead. They should pin the exact result-file text after a successful swap, and check that a bundle whose plist lacks a valid executable name makes `run` report "Launcher update: " followed by that Russian message. They should also check that a non-LauncherError failure while starting the executable maps to the same message.